On Windows the program sometimes keeps running after its main window closes. The process stays alive past the end of main() and never exits. Closing the window should end the program every time, and decoding the start-up background picture off the UI thread must keep working.

Today frmmain::decodeBackground hands the picture decode to QtConcurrent::run with no pool given, so it runs on the global thread pool. That pool's threads are still alive after main() returns. On Windows this is what keeps the process from ending. I want the caller to own the pool, so the threads are gone before the program ends. decodeBackground therefore takes a QThreadPool by reference and runs the work there, and the header comment explains why. In main's run function a local QThreadPool declared before the future is destroyed when that function returns. Any decode still running has then finished.

Other callers, such as the test fixture that builds a started window and the window test, still pass QThreadPool::globalInstance(). That is fine for them. main also passes its result through ProgramEnd::afterRun, and that still needs a look. A test should check that a picture decoded through a pool the caller supplies still arrives as the board's background size, and that a refused file still falls back to the built-in picture.